The GObject ownership wrapper currently lives in the safari-host code, so other Linux platform code can't share it. Move it into the Linux platform layer as a shared helper, so every user of GObject references goes through one common type.

This file checks whether a GTlsCertificate chains to one of the development CA files. It wraps the GSocketConnectable from g_network_address_new and each GTlsDatabase from g_tls_file_database_new in GObjectPtr::adopt, so both are released when they go out of scope. A database that fails to load, for example from an unreadable PEM path, gives a null wrapper and the loop skips to the next path. I'm switching to GObjectRef from platform/linux/GObjectRef.h. Its constructor takes a pointer directly and adopts the reference we already own, which makes the explicit adopt call unnecessary. Retaining instead would leak, because both calls already hand us a full reference.

The same switch is needed everywhere the old header is used. Borrowed pointers keep using retain. Floating GTK widgets now use sink, replacing the hand-written g_object_ref_sink plus adopt. A test should check that a null database still compares false, so the continue path still runs. It should also check that refcounts balance: one owned reference, released once.